The flow tables of the firewall/NAT, MSP and softwire commands all print the same kind of flow entry: a protocol and address line, optional NAT source and NAT dest lines, and a Softwire line. Each command carries its own copy of that text and XML rendering, with its own tag list. The copies have already started to drift, and any fix has to be made three times. The softwire command should use the one rendering the other commands share. Its text and XML output must stay exactly as it is today, including its own translation element names.

Today `sw_flow_print` does everything itself. It opens an XML batch, then prints the flow line either with `vorel_printf` and the format "%-5s%16s:%6s ->%15s%6s%7s%6s%11u\n" or as `sfw-flow-entry` leaves. It emits NAT source and NAT dest through `print_nat_line`, and adds a Softwire line via `print_softwire_line` when the record has a softwire type and no tunnel label. The file defines fifteen of its own tags for this, most of them identical to the tags the firewall/NAT file defines. The exceptions are the translation element `sw-flow-nat-entry` and its type leaf `sfw-flow-nat-sw-nat-type`. The firewall/NAT side names those `sfw-flow-nat` and `sfw-flow-nat-type`.

Since the firewall/NAT and MSP commands now go through the shared flow-entry renderer, I want softwire to use it too. I'll fill a `vorel_flow_entry` and pass a style for what is specific to softwire. Keeping a private renderer with a mapping layer in front would leave two copies of the column layout, which is exactly what this is meant to end. The style carries four things. It has an empty tickle format, since softwire has no tickle line. It has the Softwire text row. It also sets `tunnel_hides_nat_ports` and points at the two softwire-specific tags, so the XML element names don't change. The old Softwire row was "     Softwire %16s%6s ->%16s%6s\n" with empty port strings. Written out, that is seven spaces before "->" and six trailing spaces, so the new fixed format has to reproduce those exact counts.

The tunnel case needs care. Old XML dropped every port leaf, both on the flow line and on the NAT lines, when `tunnel_label` returned a name. The text row kept the protocol and ports either way. In the shared code, `xml_flow_line` already omits flow ports for a tunnel. The NAT port leaves are omitted only when the style sets `tunnel_hides_nat_ports`, so softwire must set it. For ICMP, the old code skipped the port leaves via the `ports` flag. The shared code skips them when the text is empty. I believe `port_text` with `ports` false yields an empty string, but I'll confirm that before relying on it. The old NAT text formats were "NAT source %16s:%6s ->%16s:%6s" (with colons) and "NAT dest %16s%6s ->%16s%6s" (without). I need to check that the shared renderer reproduces that asymmetry. I also need to check that it emits the softwire translation without port leaves and wraps the entry in a single XML write, as the old `xml_batch` did.

Lifetimes change shape. The old code built each translated `addr_text` and `port_text` in a block that printed immediately. Now the entry holds raw pointers until `vorel_flow_entry_print` runs. So the translated addresses, ports and softwire ends have to live at function scope: in `std::optional`s, emplaced only when the translation applies, with `vorel_flow_nat` values set and pointed to only then. The softwire ends still swap when the direction is `kDirOutput`. Their address family is v6 for DS-Lite, never for 6rd, and otherwise follows `ep1`.

Beyond this function, the per-file tags and helpers go away and the new header is included. The call passes `false` as the second argument, which I take to be the detail flag. I'll verify that against the header, since the old code printed no detail rows here.

Tests should pin the output byte-for-byte against the old rendering. In text, that means a TCP flow with source and destination NAT and an ICMP flow with blank port columns. It also means a softwire flow in each direction, to check the endpoint swap and the exact spacing of the Softwire row. In XML, the tests should cover a DS-Lite or 6rd tunnel-labelled flow with no port leaves anywhere and no Softwire element. They should also check that translations use `sw-flow-nat-entry` and `sfw-flow-nat-sw-nat-type`.